The stream back-end's LoadData and SaveData put the storage's root section back by hand twice: once in a catch-and-rethrow block and again on the normal path. That duplication is easy to get out of step. I want both to restore the section automatically on every exit, in the same way the other save/restore code in the project is being simplified, with no change in behaviour.

In TrsStreamData::LoadData, a try/catch(...) wraps ParseStream. On failure it calls storage.SetRootSection(QString()) and rethrows, and on success it calls the same thing again before FOnLoadFromStream fires. SaveData works the same way. It saves RootSection(), switches to the root, runs FormatStream inside a try, and restores the saved section in the catch and again afterwards. Each restore is written twice. Anyone who changes one copy has to remember the other. I'll replace each pair with a qScopeGuard inside a small block, so the restore still runs before the callback, as it does now. In SaveData the guard captures current = storage.RootSection() at construction, which is before SetRootSection(QString()) runs, so it holds the section the storage was in before the save. A short comment notes that this section already exists, so going back to it creates nothing new.

The guard is not dismissed, so it runs on both the normal and the throwing path, just as both copies do today. Nearby code uses QScopedValueRollback for plain members. Here the restore goes through a setter, so a guard lambda fits better. A test should pin three things. After a successful load the storage is at the root. After a parse that throws it is also at the root. After a save, whether it succeeds or throws in FormatStream, the storage is back at the section it started in.